Opening the log file is risky when the log lives in a place every user shares. Today we truncate whatever the path names, following symbolic links and accepting devices, another user's file or a FIFO, before any check runs. A path that is not our own regular file should be refused before anything is cut or written, and the error should name the path and point to --log-file. Peer text also needs stricter escaping: lone C1 bytes in log lines, and control bytes in the failure report printed to the terminal. A peer that repeats one warning very quickly should not flood the log.

Right now `install_file_subscriber(path, filter)` first calls `create_private_log_file`. That opens the path with O_CREAT and O_TRUNC, so it follows any symbolic link and truncates first. It then tightens the mode only if the target is a regular file, and closes the descriptor. After that, spdlog's `basic_file_sink` opens the same path by name a second time. Two things go wrong. The truncation happens before we know what the path is. And the file we write to need not be the file we checked. Because the existing test deliberately treats /dev/null as an acceptable log that keeps its own mode, the current design takes whatever it is given.

I want one open, and every check on that one descriptor before anything is cut. Opening and checking become a separate step that returns a file object or an error. `install_file_subscriber` then takes the already-open file and cannot fail. To write to that descriptor I need a small spdlog sink that calls `write` directly, retries on EINTR, continues after a short write, and turns a failed write into the logger's error, so the existing full-disk counting still works. Fixing the flags on the old two-open path would leave the gap between the check and the second open, so I am not doing that.

The refusals are: a file owned by another user, a symbolic link (dangling ones included), a file with hard links, and anything that is not a regular file. That last case now covers /dev/null. Each refusal reads "cannot use the log file <path>: <why>; choose another with --log-file". A missing folder keeps the system's text, "No such file or directory (os error 2)", in the same wrapper. The test must show that refused files keep their contents and mode, and that a dangling link's target is never created. Making the file belong to another user needs `chown`, so that test only runs as root, and it should fail with that hint rather than pass quietly. The /dev/full test can no longer go through the path checks. It opens the device itself and hands the descriptor over through an adopt entry point. The mode test should also check that an existing file really was truncated to empty.

Escaping gets tighter. A lone byte from 0x80 to 0x9F that is not part of a valid UTF-8 sequence is written as "\x9b", because some terminals read it as a C1 control. Such a byte inside a proper sequence, like curly quotes, stays as it is. The edge cases to test are a truncated sequence ("\xe2\x9b") and an overlong lead ("\xc0\x9b"): the lead byte stays and the stray continuation byte is escaped. The failure report prints peer text such as an HTTP body straight to the terminal, so it needs the same escaping, including tabs and carriage returns, while "\n" still breaks the cause onto a new indented line.

For a flooding peer I want folding per call site. The first line is written as usual. After that, at most one line per 10-second window, carrying the exact count folded since, formatted with thousands separators and the real elapsed seconds. A leftover count is written at process end. A different kind of line is never held back. A variant keyed by a code ends a run as soon as another code arrives and writes that line at once. This is for a market farm lost and then restored. The clock has to be injectable so the windows are deterministic in tests. Installing a new subscriber resets the fold state.

The folding tests should pin the exact counts at the window edges (9.9 s versus 10 s), the final flush, and the reset on a new subscriber. One test should have four threads each logging 5000 times, and check that everything except the single written line is counted exactly once.